When a makefile is opened through a path that contains "." or ".." components, the full path the source file reports should not keep them. It should name the file plainly, so that messages and relative lookups point at the real location and not at a roundabout spelling of it.

SourceFile::Open takes a path string, and fullPath() reports where the file is. Nothing I can point to guarantees that a path such as dir/sub/../Makefile gets collapsed before it is stored. Errors, includes and the displayed target file would then carry the ".." spelling. The fix is probably to make the path absolute and lexically normalise it when the file opens. I can't see yet whether Open does this today, so the open code still needs a look. If it is missing, I will add it there.

The test builds a real sub directory by writing sub\keep through NativePath, so that ".." has something real to step out of on every platform. It then opens dir/sub/.././Makefile. The test pins three things: the file opens, fullPath() contains no "..", and fileName() is still "Makefile". The existing test already checks that fullPath is longer than the bare name, so this one does not repeat that.